A TVTRVariant reuses its owned buffer only when a new value has exactly the same byte size. Any text a little longer or shorter than the last one, such as a statement parameter that changes between runs, therefore costs a fresh allocation. Texts of roughly the same size should reuse the buffer the value already owns.

Today Assign with copy, SetBuffer and SetAsString write into the existing buffer only when data_ is set, the buffer is not borrowed, and size_ equals the incoming size. Otherwise they allocate through EngineMemoryManager and call TakeBuffer. The variant only knows size_, so it cannot tell how much room its buffer really has once it holds a shorter value. I'll add a capacity_ field for the bytes owned. TakeBuffer sets it to size, or to 0 for null. Clear, the move constructor and move assignment carry or reset it. The reuse check becomes one predicate: an owned buffer with size <= capacity_ and capacity_ <= 2*size + 16, computed in int64 so the doubling can't overflow.

That upper bound keeps a small value from holding on to a large buffer. Every reuse path must now update size_, because it no longer equals the old one. The allocation test in another file still needs a case that alternates texts too far apart in size to share a buffer, so that the copying filter still allocates on every copy.